The rich-text remarker only recognises words made of plain ASCII letters. It treats accented letters such as é or ü as sentence stops, so a word like "café" or "naïve" is split or skipped, and no remark is added for it. It also accepts a leading or dangling hyphen or apostrophe as part of a word, which gives odd lookups. Words with accented letters should be found and looked up correctly, in the dictionary's code page. A word should start with a letter, and a hyphen or apostrophe should count only when it joins the word to what follows.

Today one predicate, IsWordCharacter, decides everything. It accepts A–Z and a–z, plus a hyphen or an apostrophe when the caller allows them. NextWord calls it with both allowed. Scan calls it with the user's hyphen and apostrophe options, and the end-of-range check in Scan calls it too. Word then builds a narrow string by casting each char16_t to char. That is only correct for ASCII. Any accented letter would be cut down to garbage even if it got through, and at present it never gets through, because IsWordCharacter rejects it and NextWord reports a stop.

So there are two causes. The character test knows nothing beyond ASCII. And a word is defined as any run of the allowed characters, so "-word", "word'" or a lone "'" all count as words. I want to split the idea in two. One test says what can start a word: IsLetter, meaning ASCII letters plus IsAccentedLetter. The other says what can carry an existing word on. That is a letter, or an allowed hyphen or apostrophe that JoinsWord accepts given the next character. I expect IsAccentedLetter and JoinsWord to come from the shared WordText header in the analysis core, so this file and the rest of the analyser agree on one definition. I still need to check that those helpers exist there with those signatures, or add them. The easy fix would be to widen IsWordCharacter with an accented-letter clause, but that keeps the stray punctuation problem. It would also leave the start-versus-continue difference implicit across three call sites.

ContinuesWord needs the text, because it has to peek at position + 1, so it belongs on the text-view class next to At. At already returns 0 out of range, so peeking past the end is fine: whatever JoinsWord does with 0 is how a trailing hyphen at the buffer end gets handled. In NextWord, the first character must pass IsLetter. After that I step past it and then loop on ContinuesWord. In Scan, the condition depends on inWord: outside a word only IsLetter opens one, and inside it ContinuesWord extends it.

The tail check at rangeEnd matters. Today a word touching rangeEnd is finished only if the character after it is not a word character. With ContinuesWord, a hyphen right at rangeEnd counts as continuing only if it really joins something. So "well-" at the end of a range is handled instead of hanging. The check looks at rangeEnd in the context of a word already open, which is exactly what ContinuesWord means.

Word has to produce text the dictionary can look up. The dictionaries probably key on CP936 text, so I gather the UTF-16 characters and convert them with platform::Utf16ToCp936 from the CodePage header. That needs the new include. I should confirm that the conversion returns something CString accepts, as the old std::string did. I also need to check how accented letters come out in CP936: any that have no mapping would still become something odd.

Tests should pin down several cases. "café" and "naïve" are found as single words and looked up with the converted text. "-word" starts at the w. "word-" and "word'" end before the punctuation, and "rock-'n'-roll"-style joins behave per JoinsWord. With the hyphen or apostrophe option off, the word breaks at that character in Scan. A word ending exactly at rangeEnd with a following joining hyphen is not handled early, and one followed by a non-joining hyphen is. NextWord still skips blanks and tabs and reports a stop on other characters.